The main-window tests start the window twice: once for command texts and scan mode, once for how the window's placement is kept in twips. Each start copies the sample library and builds the whole window, so this is slow. The scan test's check on the saved size is also weak. It only shows that the width stops being "-" after the deferred close. It never shows that the saved value is the window's real size. I want a single test that covers both: placement restored from twips, the minimum size, and exact saved values that are written only once the scan has stopped and the window has closed.

Two tests each call Start() today. PlacementIsKeptAcrossRunsInTwips writes frmMain_Left 1500, a bad Top of "x", Width 15000 and Height 6000. It then checks that the window opens at 1000 by 400, is enabled and has no override cursor, and that a resize to 100 by 100 is held at 752 by 290. It closes through the Exit command and expects "11280 4350", which is the minimum size at fifteen twips per pixel. The scan test starts with no saved placement. While a scan runs, close() is refused and StopScanRequested is set. Before the close the test expects frmMain_Width to still be the default "-", and afterwards only that it is anything else.

The second test's checks fit into the first one. If I write the placement before Start(), the size and minimum checks can run first, and the resize leaves the window at a size I know. The deferred close then has something exact to prove. While the scan blocks the close, the ini still reads "15000", the value written before the start, so nothing has been saved early. Once SetScanMode(false) and the event loop let the close finish, both width and height read "11280 4350". That is stronger than the old "not '-'" check, because it proves the saved values come from the real window size at the moment of closing and are not leftovers. It also saves one full window start. I will rename the test to say it covers placement, command texts and a scan that defers the close.

One option is to keep both tests and only tighten the "-" check. But the scan test opens at whatever default size it gets, so an exact expected value there would depend on defaults I would rather not pin down. Merging lets the same written placement drive both checks.

Something is lost by merging. The old placement test closed through the Exit command and checked that CurrentNode was cleared, and that path will no longer run here. I should probably check whether Exit and the clearing of CurrentNode are covered somewhere else before I drop it. The bad Top of "x" stays in the data, so a value that cannot be read is still exercised without crashing the start. I will keep a comment noting that the values are in twips.

The wait for the close stays as a short loop that processes events for 50 milliseconds, and then the saved size is read. Since the window fixture no longer closes stray modal boxes, any unexpected box in this merged test will stop it at its time limit instead of being closed quietly. So the test must not open one on any path it takes.